When a capture action fails today, the user may never get to read why. A failure shown on the thumbnail popover disappears as soon as the thumbnail timeout runs out, and that timeout can be short. A failure from a request that has no window of its own, such as "No windows available to capture.", has nowhere to appear at all. Failures should stay up long enough to be read. When a popover is open, the failure should keep it open for at least that long. When none is open, the failure should appear in the popover's usual place and go away on a click, when something newer replaces it, or after a bounded time.

Right now the controller knows one kind of window, the thumbnail popover. `dismiss` cancels the auto-dismiss task, drops the outside-press monitor and retires the panel. `scheduleAutoDismiss` reads `CapturePreferences::thumbnailTimeout()` and does nothing when that is not positive or no panel is open. `holdForNaming` cancels the countdown, and `resumeAutoDismissIfNeeded` restarts it when the popover is not "until used". Nothing in the controller knows that the view is showing a failure, so a failure note lasts only as long as the user's timeout. It can be gone before anyone reads it.

For the open popover I'll add a `m_heldForFailure` flag and a `holdForFailure` entry point, which the view presumably calls when it shows a failure; that caller still needs checking. Inside `scheduleAutoDismiss` the timeout becomes `std::max(timeout, failureNotice::seconds)` while the flag is set. Putting the rule there, rather than arming a separate timer, means every route back to a countdown respects it, including `resumeAutoDismissIfNeeded` after naming ends. `holdForFailure` restarts the countdown only if one is pending. That way a countdown held for naming stays held, and a timeout of 0 or "until used" still means no countdown at all. The existing guard keeps that true, because it returns before the max is applied. `dismiss` clears the flag, so the next popover counts its own timeout again.

For failures with no window of their own, I'll add `showNotice`. If a popover is open, the text goes to its view through `showFailure`, so the user sees it where they are already looking. Otherwise a `FailureNoticePanel` is created, placed where the thumbnail would go, and given its own `ScopedTask` timeout of `failureNotice::seconds`. Its `onDismiss` is wired back to `dismissNotice`, which hides the panel and deletes it later. Callbacks capture a `QPointer` to the controller, as the existing auto-dismiss lambda does. A newer notice replaces the old one, and `show` dismisses any notice, since a fresh capture is what the user wants to see. The destructor dismisses the notice as well.

To reuse the placement logic, `place` takes a `QWidget &` instead of a `ThumbnailPanel &`, and it can be static in the header. Its body only reads screen layout and the widget's size, so it probably needs nothing from the thumbnail type; I should double-check that.

Other pieces have to change with this. The header needs the new members, declarations and doc comment. `FailureNoticePanel` and the `failureNotice::seconds` token live in their own headers, which I'll include. The popover view's failure note is changing too, to a persistent failure and no longer a toast, and it should call `holdForFailure`. `noticePanel()` exposes the panel so tests can look at it.

The tests should pin down several things. With a timeout of 4 and a failure shown at 3 seconds, the popover must outlive its own timeout. It must survive naming starting and ending, then close just after `failureNotice::seconds` and not before. The next popover must not be held. For the notice, I want to check that it is visible, centred horizontally on the available area, and wrapped whole for long text. A newer notice should replace it, a click should remove it, and it should close at its bound.